When an agenda is run, the chart has no record of the sequence of status quos the run passed through, so the path cannot be drawn. The document should keep that path for the chart. It should be emptied when the scenario is torn down, so that an old path never shows on a new scenario.

Today the document holds the header, the log, the saved win sets and the scenario names. Nothing in it records the result of an agenda run. The agenda runner is meant to return the ordered path of status quos, starting with the one it began from. The chart draws from the document, so the document needs somewhere to keep that path. I'll add a std::vector<CFPoint> member, m_agendaPath. Its AgendaPath() accessor returns a mutable reference, the same way Log() and WinSetList() do, so the runner can fill it in place and the chart can read it.

The edge case is a stale path. DestroyScenario already clears the scales, mark points and mark rects, so it should clear m_agendaPath as well. The runner probably leaves the path untouched when there are no members or no iterations; that needs a look. A test should pin down that a run stores the path in order with the starting status quo first, and that destroying the scenario empties it.